When the audio engine runs out of memory while the plug-in starts, it reports this with its own error code, not a standard allocation failure. Today the view model's start treats that as an ordinary failure and only logs it. The host is never told that memory ran out. A start that failed for lack of memory should reach the host as out of memory, whichever allocator refused the block.

Today `ImpulseAudioViewModel::prepare` runs `prepareEngine` inside `guarded("prepare", …)`. It catches `std::bad_alloc` into a local flag and rethrows a fresh `std::bad_alloc` after the guard returns. The engine reports its own failed allocations as `dsp::QConverror`, which is a `std::exception`. That error passes the inner catch, and `guarded` probably logs it like any other failure, so the out-of-memory case is lost. I want to give `QConverror` a named out-of-memory code (-3). In the inner catch, that code becomes `std::bad_alloc`, and any other code is rethrown unchanged so it is still logged as an ordinary failure.

The toolkit already has `guardedPassingOutOfMemory`, which logs a `std::bad_alloc` and passes it on. Using it here drops the flag-and-rethrow dance, and the translated error flows through the same path as a native one. I should check that the prefix I pass matches what the old `guarded` wrapper logged with. The header comment on `prepare` needs to mention the engine's blocks too.

Tests should pin three cases:
- a `QConverror` with the out-of-memory code makes `prepare` throw `std::bad_alloc`;
- any other code is logged and does not throw;
- a plain `std::bad_alloc` still propagates.